The registry test for Add, AddWritesTheFileAndRefusesWhatItCannotKeep, packs in more refusal cases than it needs. It should drop the duplicate-name and multi-word-name checks and keep the empty-path and unloadable-library cases, so the test stays short and focused.

The test writes a config with one section and loads it. It adds "h" with HELLO_LIBRARY, which succeeds. Then it tries four more adds that each return 0. Two of them are "h" again with IDLE_LIBRARY (a taken name) and "a b" (not one word). The other two are "e" with an empty path, and "m" with "/nonexistent.so", which is kept but not loaded. At the end the test checks the State() string "h:1:0:1 m:1:1:0 ". The two name refusals leave nothing in that string, so removing them does not change the final expectation.

The edge worth keeping is "m". It returns 0 yet still shows up in State, which is the subtle part of this test. The empty-path case stays too. Before I drop the two name checks, I still need to confirm that taken and multi-word names are refused and tested somewhere else, so this change does not quietly lose that coverage. The neighbouring tests are being tidied in the same spirit.